The bridge host code in this file, like several neighbouring platform sources and tests, does not follow the project's formatting style. Guard clauses put their early `return` or `continue` on the same line as the `if`. Some signatures, return expressions and initializers run past the column limit the rest of the code keeps to. This makes the files look inconsistent and adds noise to every later diff and review whenever the formatter is run over them. The goal is for these files to match the formatter's output, with behaviour left exactly as it is.

The class here adapts the app state to the bridge. Its methods include `window_label_of`, `is_registered_scheme`, `find_grants`, `dispatch_app_command`, `dispatch_service_command`, `local_file` and the private `find`. Most begin by locking `m_app` and returning early when the app is gone. Two check a handler or file source as well. Each early exit is written as a one-line `if (...) return ...;`. The service loop skips non-matching names with a one-line `continue`. Two signatures and the brace-initialized return in `find_grants` are too long for the column width the surrounding code keeps to. None of this is wrong at runtime. It just disagrees with how the formatter lays things out, so a formatter pass over the file would rewrite these lines anyway.

I want the file to be exactly what the formatter produces. So I put every guarded statement on its own indented line under its `if`, without adding braces. I break `find_grants` after `webview_label` and `dispatch_service_command` after `name`, aligning the continued parameters under the first one. The `{grants, checks_app_commands}` return splits after the comma. Adding braces around every guard would also be consistent, but the formatter does not insert them. They would create a second style to keep up, so I leave them out.

Nothing semantic may move, and I have to be careful about that. Lock scopes stay as written: `schemes_mutex`, `permissions_mutex`, `services_mutex` and `windows_mutex` are still taken at the same points. The ternary choosing between `ServiceDispatch::handled` and `not_handled` stays unchanged. So does the comment about one web view per window. Each `return` or `continue` still belongs to the `if` just above it, since none of them gain a sibling statement.

The same cleanup covers the downloads header and source, the XDG user-dirs parser, and the command-argument tests, where the same patterns occur. I see no new test to write, because behaviour does not change. Existing tests, such as the ones on `suggested_download_path` and the argument readers, should pass unchanged. What really locks this in is running the formatter in check mode, which should report no differences.